The INI file tests only cover well-formed files and refused writes. Nothing shows what happens when the file on disk is hostile: lines with no equals sign, a key with no name, an unclosed section header, binary bytes, repeated sections and keys, a section name or value several megabytes long. I want a test that loads such a file and shows that reads still return sensible values, that an update to one key works, and that the rest of the file's bytes are kept.

The existing fixture writes files through FIni and reads them back. None of those files hold content the reader would have to get past. I want one file that combines every kind of trouble I can think of and pins down the observable results. Garbage lines, "=value" with no key, "[unclosed" and a run of control and 0xFF bytes come first. Next come [S] with k twice and then [s] with a third k and an "other" key. Last are a 3 MiB section name and a [T] section whose "long" value is huge, followed by a bare huge line and then "after=2". I build the text with WriteBytes so nothing is normalised on the way in.

The expectations I want to hold: the first k wins ("first"). The later [s] is not read, so "other" falls back to 0; this probably rests on section names being matched without regard to case. The long value comes back cut to 2047 characters. "after" is still found past the huge stray line. The huge section name is usable as the section to read from, and a missing section gives the default. I still need to check each of these against how the reader behaves today before I settle on the exact values.

For the write, I change "after" from 2 to 3. That keeps the length, so comparing the file size with text.size() checks that every other byte survives the rewrite, including the junk and the over-long lines. After the write, "long" must still read back at 2047 characters. I place the test in its own namespace block after the existing ones and drop a stray blank line in the includes.